Registry windows built on the common registration base can't adapt the rights they read to their own rules. One that never deletes, or lets only administrators delete, still shows the delete button. They also can't act once a record is saved, for example printing a cheque right after saving it. Both should be possible per window.

Today ConfigUser clears direitos_, refreshes the buttons, then stores either DireitosCadastro::Le for the registry number or DireitosCadastro::Todos straight into direitos_ before refreshing again. No window gets a say in between. I read the rights into a local, hand it to a new virtual AjustaDireitos, and only then assign direitos_ and call AtualizaBotoes. That keeps the empty-rights-first behaviour intact, so a failure while reading still leaves every button hidden. The hook gets a non-const reference and is a const method, so it can change what it is given but not the window's own members. The default does nothing, so current windows behave exactly as before.

For the after-save need, Grava ends with the success message. I call a new virtual AposGravar with ed.chave() and the inserindo flag after that message, so a cheque window can print the key just written. Grava probably has earlier exits before this point, so I want to check that a failed save never reaches the hook. Tests should pin that an override removing delete hides that button, and that AposGravar receives the saved key with the right inserted/altered flag.